This string conversion test depends on a helper header from the support library only to build one small table of input bytes and expected UTF-16 text. The test should use standard-library types for that table and drop the dependency. It should keep checking the same malformed-input cases.

The UTF-8 round-trip test pulls in support/Table.h and a using-declaration for support::Table for one reason. It iterates over a Table<const char*, Text> of malformed byte sequences and their expected replacement output, unpacking each row with a structured binding into bytes and expected. Nothing else in the test uses Table. That makes the test depend on a support helper it barely needs, and it ties the test to that helper's interface.

I'll iterate over a std::initializer_list of std::pair<const char*, Text> instead. The braced rows already form valid pairs, and structured bindings work on std::pair, so the loop body and the cases stay as they are. A plain std::vector would also work, but it allocates for no reason. I also need to check that <initializer_list> and <utility> are reachable through the existing includes, probably via <string>. The test still needs to cover the stray 0xFF byte, the overlong NUL and the truncated sequence, each giving U+FFFD replacements. Once this is done, whether Table has any other users is a question for later.